On high-DPI screens the image buttons look wrong. A face picture drawn at twice the size is shown at its pixel size, so it comes out twice as large as intended. The hover cursor is always the 1x picture, so it is blurry on a 2x screen. On in-between scales such as 150%, the edges of a masked face should blend smoothly into the face colour. Buttons should show their pictures at the intended logical size and sharply on any screen ratio.

Today `SetSkinBitmap` masks the transparent colour in a QImage and stores `QPixmap::fromImage(face)` as `m_bitmap`. `sizeHint` and `PaintBitmap` then use `m_bitmap.size()`, which is the size in device pixels. Now that the loaders can hand over a pixmap at ratio 2, that size is twice the logical size. The button would lay out and place a 2x face at double size. I switch both places to a small `FaceSize()` that returns `deviceIndependentSize()`, so a 1x and a 2x picture of the same art take the same space.

For fractional screens I scale down only after masking. If I fitted the picture to 1.5 before masking, smoothing would blend the transparent colour into its neighbours. The exact colour match would then miss those edge pixels and leave a fringe. So the masked face goes through `AtRatio` with `devicePixelRatioF()`. That helper leaves the picture alone when its ratio is at or below the target, so 1x faces and 2x faces on 2x screens pass through unchanged. I rely on the mask step keeping the incoming ratio when it builds the face image. That needs a look, or the ratio 2 is lost before `AtRatio` sees it. The main window likewise fits only the background itself and leaves the faces to the button.

For the cursor, above ratio 1 I try `TwiceSizePath` of the cursor resource and mark it at ratio 2, falling back to the 1x file when that is null. Tests should pin down three things. A 2x face gives the same `sizeHint` as its 1x twin. A 2x face on a 1.5 screen ends up at ratio 1.5 with an unchanged logical size. A missing 2x cursor still falls back to the 1x cursor.